When a file is replaced with its beautified text and no rename exchange is available, the last check before the rename opens the input's name and compares its bytes. A save such as tar -x that keeps the input's size and modification time, landing right after that open, goes unnoticed: the descriptor still holds the old bytes, so the program overwrites the user's save. It should refuse the input with "it changed while it was beautified." and keep the save. This should also hold on exFAT, where the file may have been renumbered before the open.

Today judgeFile opens the path, and judgeOpenFile stats the descriptor, judges it by status, and then compares bytes. If the bytes match what was read, it returns kSame. A save that takes the name after that open leaves the descriptor on the file that was read, so the bytes still match and the verdict says the name holds the same file, when it does not. My plan is to split out a judgeOpened that also returns the status of the opened descriptor. Then, on kSame, judgeFile looks at the name once more while the descriptor is still open and requires it to show that same number. While the file is held open, its number cannot change, because a FUSE server renumbers only nodes the kernel has forgotten. That makes the number a sound check even on exFAT or sshfs. A check by size and time alone would miss this, because the save keeps both.

To test this, the preload library needs a QUIRMA_SAVE_AFTER_OPEN hook that runs after the Nth successful read-only open of a name. In this file I add an exFAT row. It renumbers foo.java at the fourth open by dropping caches, then saves by tar right after that same open. The row expects status 2, the "changed while it was beautified" message, and the saved text left in foo.java, which shows that a renumbered file plus a later save is still caught. The tests in the other file cover the link, copy and -nobackup paths.